Clearing a ChannelMatrix does not scale well across threads. Today each thread gets one fixed stretch of points, and the minimum stretch is large, so smaller matrices get few threads and a slow thread holds up the rest. Clearing should keep every core busy until the memory work is done.

Right now clear() collects a pointer to each channel row and calls for_point_blocks over 0..stride_ with kMinPoints at 1 << 18. Every thread gets the same stretch of points from each row and zeroes it with zero_row. The static split is the problem. With a minimum of 1 << 18 points, a matrix has to be very wide before it uses more than a few threads. And since each thread owns one block, one slow thread stalls the whole clear. The work is bound by memory bandwidth, not by compute, so an uneven finish hurts more than the cost of dealing out work.

I'll switch to for_point_pieces, which probably hands out pieces on demand, and lower kMinPoints to 1 << 16 so there are more pieces to go around. I still want the rule that every piece covers the same point range in all rows, so rows are cleared side by side in whole 4 KiB blocks. I need to check that for_point_pieces keeps piece edges block-aligned and that it handles a stride_ that is not a multiple of the piece size. The empty-rows guard stays as it is. A test should clear matrices of several widths, including ones below and just above kMinPoints and a ragged last piece. It should then check that every element in every row is zero and that memory past the row ends is left alone.